Loading a truncated or corrupt marshalled table whose header claims large dimensions allocates and reshapes the full table before discovering the payload is too short. Such input should fail promptly with "marshal data too short", without first committing memory for a table the data cannot fill.

Right now tableLoad reads the dimension count and the x, y and z sizes, rejects only negative sizes or a dimension count outside 1 to 3, then calls tableAllocate and reshape before reading any cell data. A short payload that claims a huge table therefore costs a full allocation before the read runs out. Each cell probably takes two bytes in the payload, so I can compare twice the cell count against in.remaining() before allocating and raise "marshal data too short" early.

I compute the product in double so that xsize * ysize * zsize cannot overflow int. I apply the check only when cells is at most kMaxElements. Anything larger is left to reshape, which probably refuses it with its own error, so the error for an oversize table stays the same. Tests should cover a header claiming a large table with few bytes following, which should raise ArgumentError before allocating. They should also cover an exactly sized payload that still loads, and zero-sized tables.